When a program writes a CD track-at-once and then only sends SYNCHRONIZE CACHE, never CLOSE TRACK, the virtual recorder leaves the track open. A real drive finishes the track at that point by writing its run-out. Some burning programs rely on this and misbehave without it.

SynchronizeCache today does only one thing beyond flushing. If the disc state reports ReservationFullyWritten, it closes the whole session with the multi-session and session-format fields from the write parameters. Otherwise it leaves everything alone. So a CD track written track-at-once stays open after the cache flush unless the host explicitly closes it, and that differs from how real drives behave.

I'll add a branch ahead of the session-close check. It applies when the medium is a CD (IsCdMedium), the write type in the write parameters is 1, which I take to be track-at-once, and OpenTrack() is not null. In that case I call ApplyCloseTrack on the state and write the resulting fills unless simulation_ is set, returning FileFailure on error, just as the session path does. Making it an else-if keeps a sync from closing both the track and the session in the same call. Tests should check that a track-at-once CD has its track closed by a sync, and that DVD and other write types behave as before.